Taking the MD5 of a file loads the whole file into memory before hashing it. That wastes memory on large files, and the default read limit probably makes big files fail outright. File digests should be computed a piece at a time from an open regular file. A FIFO or a device in the file's place must still fail at once rather than block. The zip archive opener does its own raw non-blocking open and should share the same checked open path.

Today readPath opens the path with O_NONBLOCK and O_NOCTTY when regularOnly is set, fstats that descriptor, and refuses anything but a regular file. It then checks the size against maxBytes and reads everything into a Bytes. FileController::fileMD5 calls readRegularFile and hashes the result in one shot. Elsewhere the archive code calls ::open itself with O_NONBLOCK but has no regular-file check on that descriptor, at least at that call. What I need is the opening half of readPath on its own: a descriptor that has already been vetted, so callers can stream from it.

I'll split the open-and-fstat part of readPath into a helper, openForReading. It returns the fd, or -1 with the error set, and fills the stat for the caller. readPath keeps its size check and its read. On top of that helper I'll put FileManager::openRegularFile, which always passes regularOnly and wraps the result in UniqueFd so the descriptor can't leak. The check then applies to the same descriptor that gets read, not to a path that is looked up again. A digestOfFile in the digest code opens through openRegularFile and loops ::read into a Digester with a 64 KiB chunk. It retries on EINTR, reports a failed read as a posix error, and finishes when read returns 0. The result carries no maxBytes cap. fileMD5 switches to digestOfFile, and openChecked in the zip code switches to openRegularFile.

Edge cases for tests: a file bigger than one chunk, to exercise the loop; an empty file, which should return the digest of nothing; an unwritten FIFO, which must fail immediately instead of hanging; a directory; and a missing path. Each failure case should return nullopt, and comparing against the one-shot sha256 and md5 pins down correctness.